In the recent-plans menu, a plan path that contains an '&' does not show as written. Qt reads the '&' as a keyboard-shortcut marker, so the character vanishes and the next letter is underlined. The menu should show every path exactly as it is on disk, because users pick files by their names.

fillRecentMenu builds one QAction per entry from recentPlans(). Each action's text is QDir::toNativeSeparators(path), passed straight to addAction. Qt treats a single '&' in action text as a mnemonic marker. A folder or file named "R&D" therefore shows as "RD" with an underlined D, and the action may also take an accidental accelerator. The triggered lambda captures the raw path, so opening still works. Only the shown text is wrong.

The same problem shows up across the UI: scene buttons, window titles, tooltips. So I want to use the shared Fenwork PlainText helper and its mnemonicFree on the displayed text, not a local replace of "&" with "&&". That keeps one rule for escaping. The captured path must stay unescaped, since openFile needs the real name. A test should add a recent path with '&' in it (and ideally one with '&&') and check that the action's visible text, once Qt strips mnemonics, matches the native path and that triggering it opens the original file.